The date checks in the database layer depend directly on the full output-language class and include its header. They also include the reporter from the text layer. This couples database code to the whole text/language machinery, when all it needs is a small thing: the GEDCOM qualifier keyword ("BEFORE", "AFTER", "ABOUT", ...) of a date as the output language shows it. I want the date checks, and the GEDCOM check that calls them, to depend only on that narrow question. They should no longer need the language header, and their behaviour and reports should stay exactly the same.

Right now the header for the date checks includes text/language.h and text/reporter.h. `DateQualifierOf` takes a `Tlanguage` and translates the date with `TranslateDate`. It then walks `kDateQualifiers` in slot order and returns the keyword of the first slot whose non-empty word occurs in the translated date. `DatesPlausible` calls it for both dates. `RunDateChecks`, `CheckDates` and the internal `DateChecker` all carry a `Tlanguage` pointer or reference only so they can pass it along. `CheckGedcom` and its header forward-declare `Tlanguage` for the same reason. The only thing the checks ever ask of the language is that qualifier lookup, yet the whole class leaks into the database layer.

I could just forward-declare `Tlanguage` in the date-checks header. That would still tie the layer to the concrete class, and the .cpp would still need language internals such as `Slot` and `kDateQualifiers`. Instead I'll have the database header declare a small abstract interface with one const virtual method that returns the qualifier keyword of a date. `Tlanguage` implements it, and the lookup body moves unchanged into the language source as a member. The dependency then points from text toward database, which is why the language header gains an include of the date-checks header. It also means the free function goes away and callers use the member. The reporter and the other helpers move to base/, so the includes change to match.

The behaviour must stay identical in every case. An empty slot word is still skipped, because it would match every date. Slot order still decides ties. `DatesPlausible` still returns true with a null language below level 2 and ignores qualifiers at level 2. I'll keep the parameter name `language` so the comments still read correctly. Everything that threads the pointer has to switch types: `DateChecker`, `RunDateChecks`, both `CheckDates` overloads, and `CheckGedcom` with its forward declaration. Callers that pass a `Tlanguage` keep working through the base-class conversion.

The tests for the qualifier lookup should move to the method and cover the same cases. For English, "BEF 1849" gives BEFORE, "AFT 1849" gives AFTER, "ABT 12 MAR 1850" gives ABOUT, and a plain date gives an empty result. The Dutch language should still give AFTER for "AFT 1849". The `DatesPlausible` tests should keep passing as they are.